If the notes database hangs partway through a game, a query on an already open connection waits forever and holds a server thread. Queries should give up after a bounded wait, so the player still gets a reply. Once the database recovers, notes should work again.

Today Run calls PQexecParams, which blocks until the server replies. A test already covers a host that accepts a connection and never answers. A database that stops mid-session is not covered: the connection is open and the query is sent, but nothing comes back, so the thread hangs with no limit. I plan to send the query with PQsendQueryParams, then poll the socket until a deadline and call PQconsumeInput while the connection is busy. When time runs out I throw a runtime_error. I keep the deadline on the whole query and drain the remaining results under it. A timeout on the socket or a libpq option is probably not a good fit here. The limit becomes a constructor parameter, patience, with a default of a few seconds, so tests can set it much lower.

After a timeout the connection is still in the middle of a query, so it must not go back to the pool. The lease handling still needs a look to make sure it is dropped. The test needs a real hang, so PostgresCluster gets Freeze and Thaw, which send SIGSTOP and SIGCONT to the server and its child processes. Kill has to send SIGCONT as well, or a frozen server never exits. The test saves a note, freezes the cluster, expects Count to throw, thaws it, and expects a new connection to count one note.